A dock's rows of bars get as thick as their thickest bar needs, with no regard for how much room the dock's parent has across. A dock holding several tall rows, or a docked tool window wider than the space it sits in, can grow until the area between the docks is squeezed out. The dock should keep within its share of the room across. When rows together are too thick, they should give up thickness starting from the last row, and no row should go below the least its bars can live with. This keeps the client area usable.

Today the layout places rows by taking each row's thickness as the largest bar thickness measured for that row. It adds the docked frame thickness when that maximum is non-zero, then stacks rows by a running offset. Nothing caps the total, so the dock's thickness is simply the sum of those natural row thicknesses. The fix needs a limit from the dock, which I will pass in the layout input as a maximum thickness. I also need a per-bar floor: the least thickness a bar will accept across, queried through the measure callbacks. A value below zero means the bar has no floor below its natural thickness.

The layout then works in two passes. The first pass measures every placed record, fills in its shrunk length and thickness, and collects two things per row: the natural thickness, and the least thickness. For a bar's least I take the smaller of its stated floor and its natural thickness, because a floor above the natural value should not make a row thicker. Both values get the frame added only when the row's natural thickness is non-zero. This keeps the old rule that an empty or zero-thickness row takes no frame. The rows are then narrowed, and the second pass assigns bounds and the running offset from the adjusted values.

For the narrowing I want the simplest predictable rule. Work out the excess over the maximum, then walk from the last row toward the first, and let each row give the smaller of the remaining excess and its room above its least. I considered spreading the cut evenly or in proportion across rows, but that makes every row change at once. Taking from the last row up keeps the first rows, usually the main toolbars, intact, and the result is easy to state. A maximum of zero or less means no limit, so nothing changes. I sum into a long long so that extreme values do not overflow. If the leasts together already exceed the limit, the dock ends up at the sum of the leasts rather than below it.

A bar in a narrowed row must not report more thickness than the row gives it. So when the row is non-zero, I clamp the bar's thickness to the row thickness minus the frame. The bounds height still equals the row thickness.

On the dock side, the limit comes from the room across. That is the parent's client extent along the dock's cross axis, less the other visible controls aligned on that axis, halved so that opposite docks share the space. From it I subtract the dock's non-client part, with a floor of one. The bars report their least thickness through the new callback. A change in that room also has to trigger a new layout, which probably needs a look in BoundsChanged and in how the parent's changes reach the dock.

The unit test should use random docks with random thicknesses, leasts, and limits, including no limit at all. For every row it should check that the given thickness lies between that row's least and natural values, that a narrowed row leaves every later row at its least, and that the total equals the natural sum when unlimited. Otherwise the total should be the larger of the least sum and the smaller of the natural sum and the limit. It should also check that the result thickness equals the sum of the row thicknesses, that each bar's bounds height matches its row, and that no bar is thicker than its row minus the frame.